The results box exists twice, once for Qt and once for Win32, and each copy has its own caret movement: stepping left or right without splitting surrogate pairs, moving up and down between rows, row start and end, page up and down, document start and end, and collapsing a selection to its near edge on a plain left or right. The two copies already differ in naming and could drift in behaviour. Both boxes should move the caret by one shared set of rules, so arrow keys, Home/End, paging, Backspace and Delete act the same on every platform.

Today the Qt input handler keeps a private Move enum (with lineStart and lineEnd) and a moved() member. That member steps one code unit, then one more if it lands on a low surrogate whose high surrogate comes just before. It asks the view for rowNeighbour, rowStart and rowEnd. For paging it walks rowNeighbour max(rowsInView() - 1, 1) times. handleMoveKey adds the selection rule itself: a plain left or right with a selection lands at selectionStart or selectionEnd. The Win32 control has its own Move enum (with rowStart and rowEnd), its own moved(), rowNeighbour and stepLeft/stepRight, and the same selection rule written again in its VK_LEFT/VK_RIGHT case. Two copies of one behaviour is what needs fixing.

I will add one shared header, caret_moves.h under common/results_box, with a CaretMove enum and two free functions. movedPosition(model, layout, position, move) gives the raw target that Backspace and Delete use as the anchor. keyMoveTarget(model, layout, caret, move, select) applies the selection rule on top, so a key handler only has to pass its result to moveCursor. I chose free functions over a shared base class with a virtual moved(). With free functions the rules live in one place, and each box only has to describe its rows. The Win32 control does that by privately inheriting a RowLayout interface: rowCount, rowOf, rowSpan, xOf, offsetNear and rowsInView(position), all answered from laidLine. On the Qt side view_ is passed as the layout. I still need to check that ResultsBoxView provides the same interface, or make it do so.

For the shared functions to take either model, the text they read has to be one common type. The Qt model's text() therefore no longer hands out a const QString&. The places in the Qt box that used it as a QString need a qtView() wrapper. That covers the double-click word search, which becomes a QStringView; ImSurroundingText, which uses mid(...).toString(); the accessible text() and tellTyped; and announceContent. There I compare qtView(content_.text()) with announcedText_ and take the stored copy from toPlainText(). The local isLowSurrogateAt helper goes away with moved(), since the shared step functions must handle surrogates themselves.

The edge cases need care. Left at 0 and right at the end must stay put. A step must never land between a high and a low surrogate, for moves and for Backspace/Delete alike, so one keystroke removes a whole pair. The selection collapse must stay limited to plain left and right. Up, down, Home, End and paging with a selection still move from the caret position, as both boxes do now. Paging must move at least one row even when the view holds one row or less. I also map Qt's MoveToStartOfLine and MoveToEndOfLine onto rowStart and rowEnd, which keeps the wrapped-row meaning the Qt view already used.

Beyond the two handlers and their headers, the Win32 control drops moved, rowNeighbour and formatBefore in favour of moveByKey and the layout overrides. Anything else in either box that called the old helpers will probably need a look as well.

Tests should run against the shared functions with a small fake layout. They should pin surrogate-pair stepping in both directions and the clamping at both ends. They should cover collapse to selectionStart or selectionEnd on plain left/right, and extension with select set. Up and down should move from the caret even when there is a selection. Paging should step rowsInView minus one rows, with a floor of one, and start and end should move to 0 and the length. Backspace and Delete anchors should come from movedPosition.